The HP-GL/2 interpreter draws every polyline solid. It ignores line types, so dotted and dashed plots come out wrong. Fill type is not tracked, so parallel hatch and cross-hatch fills are not drawn. Label handling goes no further than a stored terminator byte. The interpreter should draw the dot and dash patterns of line types 0 to 8, continuing each pattern across vertices. It should hatch polygons for fill types 3 and 4 and render label text. Plots that rely on these features currently print incorrectly.

Today `flush_polyline` sends any polyline of two or more points straight to `stroke_outline`, which always gives a solid line. The interpreter keeps only a `label_terminator_` member beside the pen and brush handles. It has no line-type, fill-type or label state. `initialize` resets the scaling points and the pen flags but nothing about patterns.

I'll move the state into `HpglState`: the line type (with -100 meaning solid, plus the previous type), pattern length and mode, and a residue, dash flag and segment index. Keeping the residue, dash flag and segment index means a dash pattern continues across vertices rather than restarting at each one. For fills I'll add fill type, hatch angle and spacing. Spacing of zero falls back to 1% of the P1–P2 diagonal. For labels I'll add the terminator and its print mode, the origin, the run/rise direction, the carriage-return point and the pitch. `initialize` must reset all of these except the previous line type, the hatch angle and spacing, and the pitch. A `font_` handle joins `pen_` and `brush_`, so the destructor deletes it and `page_ready` clears it.

For drawing, solid lines keep using `stroke_outline`, and an out-of-range type gets logged. Patterned lines go into a single path. `styled_line` walks each segment against the percent table, using pattern length in millimetres for mode 1 or as a percent of the diagonal otherwise. Type 0 plots a `dot` at the end of each segment. I'll declare `hatch_polygon` and `label` here. Tests should pin down that a dash stays continuous across a bend, that a zero-length segment does nothing, that type 0 gives dots only at vertices, and that reinitializing brings back the solid line.